Hosts built on the library cannot choose embedded bitmaps without changing their code. Many CJK fonts carry hand-tuned 1-bit strikes at small sizes, and today every glyph is drawn from its outline. The library's ini file already lets users turn on faithful rendering for every font opened after. The same should hold for embedded bitmaps: an "EmbeddedBitmaps=1" entry in [Rendering] of Kelmor.ini should make new fonts use the strikes where a strike exists, with no change to the host.

OpenFontHandle already reads "Faithful=1" through FaithfulFromIni on every open, so a change to the ini file reaches the next font without reloading the library. It then ORs kFaithful into the options before SetOptions. I want embedded bitmaps to work the same way. I add an EmbeddedBitmapsFromIni reader next to FaithfulFromIni. OpenFontHandle then builds one options value from both readers and calls SetOptions once, instead of adding one special case per setting. The header comment for SetRenderOptions should also say that a new font starts with whichever bits the ini file asks for.

The test needs to pin down how the two keys combine. EmbeddedBitmaps alone gives only that bit. "EmbeddedBitmaps=no" next to Faithful=1 gives only faithful, so a false value must not set the bit. A lowercase key with the value "yes" should count, so the reader should probably match the key without regard to case and accept yes as true. I still need to check that the existing faithful reader behaves that way too. The key under a different section must be ignored. For each case I check the reader directly. Then I open a font and read its starting options back: SetRenderOptions(handle, 0) returns the options in force before the call, which here are the ones set at open.